Some characters come out wider on the page than the layout counts them, and their ink then runs past the right edge of the last text column. Examples are ♥, ♪, ✔, €, Hangul, Thai, emoji and rows of capital W. This happens at ordinary font sizes and in both BMP and GIF output, so glyphs get clipped or crowd the page edge. Every page of such text should keep its ink inside the last column. Pages of plain Chinese and ASCII text at the default settings must stay exactly as they are now, byte for byte, so existing output does not shift.

The layout decides how many characters fit on a line by counting each as a fixed number of column slots, full or half an em. The renderer then draws each glyph with whatever advance and ink the font actually has. For most CJK and ASCII text the two agree. Symbols, Hangul, Thai, emoji, the euro sign and wide Latin capitals like W are drawn wider than the count allows, so a full line of them pushes ink beyond where the last column ends. The existing `InkOfEachLineLiesInItsSlot` test checks vertical slots, but nothing checks the right-hand bound.

I want a test that states the promise in terms of pixels, not layout internals. For a 128×110 page with a 4 px left margin, a font size in points maps to an em of size·4/3 pixels. The last column's right edge is then 4 + floor((128 − 4)/em)·em. Any non-white pixel at or beyond ceil of that value is a failure. I use ceil because em is fractional at 11 pt and 14 pt, and a glyph may legitimately antialias into the partial pixel. Scanning every pixel of every written page, I record the rightmost non-white x and require it to be below that bound. I run this at 9, 11 and 14 pt and for both ".bmp" and ".gif". Palette quantisation in GIF could otherwise hide or introduce stray pixels. I also assert each page really is 128×110, so a size change can't mask the check.

The sample text, `kAwkwardText`, mixes the troublesome scripts. Each line is long enough to fill a row, and lines end in CR LF, which is how the tool's text usually arrives. It includes surrogate-pair emoji and Thai, because those are the cases where counting code units and counting drawn width disagree most. Each iteration clears the output folder first, so `pages()` only sees what that run wrote. Each run must also report no failure.

Whatever I change to make wide glyphs fit, it must not disturb ordinary pages. Squeezing or rescaling every glyph would be the obvious blunt fix, and it would shift the rendering of text that already fits. So I add a second test, `OrdinaryPagesDoNotDrift`. It takes a realistic mixed Chinese and ASCII passage with full-width punctuation, repeats it three times, and renders it at default settings. It hashes all pages with MD5 in order, once per format, and compares against sums recorded with AR PL UMing CN, the face the default font falls back to. It also expects exactly six pages, so a pagination change fails loudly even before the hash does. This test is tied to the installed fallback font, and the comment says so, so a mismatch on another machine can be read correctly.

The fix itself probably belongs in the renderer or in how the layout measures characters: treat a glyph's real width as authoritative when it exceeds its counted slots, and leave characters that already fit untouched. I still need to look at where the per-character width is decided before settling on that.

For the test file I need `QCryptographicHash` and `QFile` for the hashing. Everything else, including `QImage`, the fixture's `host`, `dir` and `pages()`, is already in use here.